A surface that stores only what has been drawn on it still holds a full pixel rectangle from its top-left corner to the furthest point drawn. When the window around the board is kept this way, outlining the empty receiving grid near the far corner makes it store almost the whole window, so the memory saving is lost. Such a surface should pay for pixels only where something other than background and plain outlines has been drawn. It must still show, copy and report exactly the same pixels as a surface that stores everything.

Today a DrawnPartOnly surface keeps image_ anchored at (0, 0). pixelsFor grows it to cover clipped.right() + 1 by clipped.bottom() + 1, and reserve(QSize) does the same growth up front. Everything past the image is taken as background: pixel() falls back to background_, and BitBlt clips against src.image().size(). A single BoxOutline or GridOutline far from the origin therefore buys a stored rectangle reaching back to the top-left corner. For the board window that is nearly the whole surface, although the outline itself is only thin lines.

I want the stored pixels to sit anywhere, in a rectangle stored_, and I want outlines that fall outside it kept as a description instead of pixels. Moving the origin alone does not help. The stored rectangle would still have to span every outline drawn, and the receiving grid's outline would join it to whatever else has been drawn. An outline grid is fully described by its left, top, cell size, count and colour, so I keep those in lattices_ and paint them only when pixels are needed. BoxOutline becomes a one-cell grid, and both go through one drawLattice. It paints onto the stored part where the outline crosses it and keeps the lattice for the rest. A lattice that covers an older one replaces it. Once more than 32 pile up, the stored part grows over all of them, which keeps pixel() and render() cheap.

Reading has to merge the two. render(into, area), unless the area is all stored, fills with background and paints the lattices in order, then copies the stored rows over that. image() returns image_ directly when it covers the whole surface and otherwise builds a full image, so it now returns by value. The raw access moves to storedPixels() and storedArea(). pixel() takes a stored pixel if there is one and otherwise lets the last lattice covering the point win. grow(area) renders the new rectangle from the current state. After the first store, the rectangle also takes in room_, which reserve now records as a QRect, so drawing spread over the board grows the store once rather than piece by piece. grow then drops every lattice the store fully covers, and Cls forgets lattices and room.

Every writer must now offset by stored_.topLeft(): fillRect, BitBlt and StretchBlt. BitBlt clips against src.size(). When the source area is not fully stored, it renders that area into a temporary. A copy within one surface then reads from the temporary, so the bottom-up ordering applies only when reading the stored pixels directly. Outside this file, the wholeImage helper goes away in favour of window.image(). Every caller of reserve(QSize) needs a look, because it now takes a rectangle and grows nothing until drawing goes beyond the store.

The refresh report must stay honest. GridOutline used to mark only the pixels that actually changed, since outlines are mostly redrawn over themselves. On the stored part, the lattice's paint has to return that changed area. For a kept lattice, keepLattice looks for an identical one already kept. If there is one, only the bounds of lattices kept after it, intersected with the new bounds, count as changed. If not, the whole bounds count.

The test should draw random outlines, grids, fills and block copies, some from a third surface and some within one surface, into a surface that stores everything and into a DrawnPartOnly one. Half the rounds should set a reserve room. After each step, image() of both must match and pixel() must agree with image(). Every pixel that differs from the previous image must lie in the region the observer was told to refresh.